The test that checks that splitting an operation across several threads changes no bit of the result only runs on ordinary 8-bit-per-channel textures. The engine now also works on 16-bit-depth textures, and the fuzzer and reference code handle both depths, but nothing confirms that threaded runs at the deeper depth give the same bits as single-threaded runs. Extend that guarantee to 16-bit textures, running every operation in the panel's order at both depths, so that a threading bug that shows up only at depth 16 gets caught.

Today ThreadsChangeNoBit is one test body hardwired to Pixel and to a side of 1024. It builds a start texture and an "other" texture from randomTexture with seeds 10 and 11. It then runs each operation (cells, plasma on an emptied texture, pong, sine, the five combiners, colorize, invert, clear, move, deform, twirl) once with setOperationThreads(1) and once with 3. It resets randomSeed to 1 before each run and compares the resulting vectors one by one. Every type in it, from the vectors and lambda parameters to EMPTY_PIXEL, names the 8-bit pixel, so it cannot cover DeepPixel.

The engine operations look like they are templated on the pixel type now, since the reference side has sampleBilinear and deformTexture templated on P and the fuzzer dispatches runAtDepth<P>. So the same calls should compile for DeepPixel. I could copy the test body for DeepPixel, but two copies of a fifteen-operation list would drift apart the moment one side gains an operation. I would rather turn the body into a function template over P that takes the side as a parameter. Both TEST cases then call that one template, and the operation list lives in a single place.

Inside the template I use a local Texture typedef for std::vector<P>, and randomTexture<P>, which probably needs its template argument spelled out because its only arguments are a seed and a side. Depth<P>::EMPTY replaces EMPTY_PIXEL for the plasma case, and the lambdas take P*. The comparison loop and its "operation i in the panel's order" message stay as they are. I need to check that randomTexture is already a template in this test file, or make it one, and that Depth<P> and DeepPixel are visible through the headers the test includes.

For sizes, the 8-bit case keeps 1024 so the existing test checks exactly what it checked before. For depth 16 I would use 512. Each DeepPixel is wider, so the memory and run time of fifteen operations run twice stay reasonable. 512 should still be well above whatever threshold makes the engine actually split the work. That is worth confirming: if 512 fell below it, both runs would take the single-threaded path and the test would pass without proving anything. The sizes must stay powers of two, because the sampling code masks coordinates with side - 1.

There are some edge cases. colorizeTexture and clearTexture take 0..255-scale components, and at depth 16 those are scaled, so the same literal arguments remain meaningful. deformTexture computes k as side / 256, which is 2 at 512 and still non-zero, so the warp does real work. The random generators rely on the reseed before every run, and that applies unchanged at either depth.

The new test, ThreadsChangeNoBitAtDepth16, should pin down that every operation gives identical bits with one thread and with three on DeepPixel textures. It also keeps the existing 8-bit assertion intact under its old name, so history and filters still find it.